In the dictionary (code table) browse form, "Teljes lista képernyőre" and the printer variant of the full list only report that the menu item is not ready yet. Users need these to open a preview of the list, or print it, exactly as the browse grid shows it. Password columns must never appear in that list. Builds without the reporting part should keep the old "not ready" message. Two smaller faults in the same form also need fixing. A panel that has no table-list row of its own gets no caption. A parameter button with no edit field beside it cuts off a longer caption.

Today `showList(bool print)` only calls `notReady` with the text of whichever action fired. I want it to send the browse rows already held in `rows_` to the report code: a preview for the screen action, a print for `Nyomtatora`. I use `rows_` rather than querying the table again. That way the list matches what the user sees, and password columns, which never reach those rows, stay out. I build the title from `tableCaption_` and fall back to `table_` when the caption is empty. If `rows_` is empty I tell the user "Nincs mit nyomtatni." and stop, so they never get a blank report. A `DbError` from the connection or the report becomes an error notification. The reporting part is optional, so the whole body sits behind `VL_HAVE_DICTIONARY_LIST` and the `#else` branch keeps the `notReady` call. The final `true` passed to the print call needs a check against its declaration before I rely on it.

In `prepare()`, a name containing a comma is looked up as `fullName_`. A panel with no row of its own comes back not found, so its caption stays empty. When `e.found` is false I repeat the lookup with `table_`, so the panel takes its table's caption. The existing `TABLAK` check still decides between `e.caption` and `table_`. For parameter buttons with an empty `mezo`, I resize the button to its size hint's width, but never narrower than 38, with a height of 20. Buttons that have an edit beside them keep their current geometry.

The test for the form needs both branches. With the feature on, a timer should find a visible top-level `QDialog` that inherits `vl::reporting::ReportPreview`, close it, and record that it appeared after `kepernyore` fires. Without it, the old not-ready message should remain. `Teljeslistatblzatba1` and `sajatlista` should still report not ready.